In the AVX2 block-removal path, a group of 8 characters that is entirely kept is copied with a plain memcpy. For 4-byte characters those 8 characters fill exactly one 32-byte vector, yet the memcpy is moved 16 bytes at a time. Meanwhile a fully kept 32-character stretch is copied by a separate helper that already uses 32-byte vectors. The two copies should be one routine that uses whole 32-byte vectors wherever the data fills them and falls back otherwise. The output must stay byte-for-byte the same for every character width.

In remove_blocks, each stretch of 32 characters gets a keep mask. If nothing is covered, store_stretch copies the stretch as sizeof(C) unaligned 256-bit loads and stores, which is 32·sizeof(C) bytes. Otherwise the stretch is split into four groups of 8. A group whose mask byte is 0xff goes to copy_group, which is a memcpy of 8·sizeof(C) bytes. Any other group goes to store_group, which reorders the kept characters through a table. The problem lies in copy_group. With 4-byte characters the group is 32 bytes, and the memcpy is moved in 16-byte pieces instead of one AVX2 vector. The comment says fully kept groups are common even in stretches that lose something, so this copy is a hot path.

Rather than adding a third special case, I'll fold both helpers into one template that takes the character count as a compile-time parameter. It works out the byte size and, with if constexpr, uses 256-bit load/store pairs when the size is a multiple of 32. Otherwise it uses memcpy. The full-stretch copy is always a multiple of 32 bytes, since 32 characters times the width, so it compiles to the same vector loop as before. The 8-character group becomes a single vector for 4-byte characters. For 1- and 2-byte characters it stays a memcpy of 8 or 16 bytes, where a 32-byte vector would overrun. Keeping the choice at compile time means no runtime branch.

Edge cases are few. The loads and stores stay unaligned, as before, and the pointer still advances by the character count. Each vector is loaded before it is stored. Whether w can trail s in the same buffer, and whether that could ever matter, probably needs a quick look at the callers, but the order of reads and writes inside one vector does not change. The call sites in remove_blocks just switch to the new helper. WholeStarts::begin only gains a comment.

Tests should run removal on 1-, 2- and 4-byte strings and compare against the 64-bit reference path. They should use masks that mix fully kept groups with partial ones inside a single stretch, stretches with nothing removed, and blocks that cross stretch boundaries through carry.